The sunrise/sunset test checks London at midsummer and 70 N in polar night event by event. The summer-time case checks only sunrise, nautical dusk and astronomical dawn, so the other five events under daylight saving are never verified. Each new place or date means copying another block of assertions. I want every case to check all eight events, from astronomical dawn to astronomical dusk, against the almanac minutes, with missing events marked clearly. A failure should name the case and the event. Adding a place should be one line of data. The computation underneath is being tidied at the same time, and the test has to hold it exactly.

The test `TheAlmanacsExamplesToTheMinute` has three blocks of assertions. The London block checks all eight events: astronomical dawn and dusk are expected to be zero, and the others are compared as "HH:MM" strings through `Minutes`. The summer-time block checks that sunrise is 04:43, that nautical dusk is exactly one hour later than London's using `EXPECT_DOUBLE_EQ`, and that astronomical dawn is zero. It never looks at nautical or civil dawn, sunset, civil dusk, or astronomical dusk. The polar block checks all eight again, in a different order. If the daylight-saving shift were wrong for just sunset and civil dusk, or for just civil dawn, the test would still pass.

I am also about to fold the morning and evening code in `SunRiseSetTwilights` into one helper. Today there are two lambdas, `rising` and `setting`. Each fixes a sun position once, at `morning` or `evening`, and they differ only in the hour used (`kHalfPi` or `kThreeHalvesPi`) and in the setting flag passed to `SunEventTime`. The merged `crossing` helper takes those two as arguments and works out the sun's place on each call. That is eight calls instead of two, but the inputs are the same, so the results should match exactly. A test that fully checks every event in every case is what will catch a swapped flag or a wrong hour.

So I am rewriting the test as a table. Each row holds a label, the latitude and longitude, the date, the summer flag, and eight expected strings in a fixed order from astronomical dawn to astronomical dusk. An empty string means the event does not happen, and the code reports that as zero. The summer row spells out all eight times, each one hour after London's, and keeps the two empty astronomical entries. The polar row leaves sunrise and sunset empty.

The loop calls the function with a zone offset of 0 and puts the results into an array in the same order as the table. For each index it either expects zero or compares `Minutes` of the value with the expected string. `SCOPED_TRACE` with the row label and streaming the index into each expectation tell me which case and which event failed. Comparing minute strings instead of using `EXPECT_DOUBLE_EQ` is a little looser for the summer case, but it matches the almanac's precision and the other rows. I need `<array>` for the fixed-size row of times. I index with `size_t` to avoid sign-conversion warnings, and I check for emptiness through `QLatin1String` so the comparison against the `QString` from `Minutes` stays in Qt types.

The keeping of the field order in step with the table is the one thing I have to watch. The comment in the struct states it, and the array of results is built in that same order. The zone-offset and leap-rule test that follows is left as it is.

Separately, three dialog source files each define their own `Named` template that sets an object name. I am moving it into a shared tidewindow dialog-support header and including that header in each file. I still need to confirm that the header declares `Named` inside the `velmora` namespace with the same signature, so existing calls keep resolving, and that none of the files still has a duplicate in an anonymous namespace that would make the calls ambiguous.